The report code and its tests are formatted inconsistently. Some functions put their whole body on one line and others don't. Several lines run well past the width the rest of the project keeps to. Else-if chains pack each assignment onto the condition line. Access specifiers sit at different indents in different files. This makes the files harder to read and creates noisy diffs whenever someone's editor reformats a line they touched. I want one consistent layout across the report builders, the report windows and their tests, with no change at all to behaviour or output text.

Today the report-building file mixes styles. Small helpers such as Name, ValidSeat, RealText2 and SeatLabel are written as one-liners with the braces and return on a single line. Longer helpers use the normal multi-line form. A few statements overrun the usual width: the ternary that trims the hole-class name in ExtCaption, the WinningHands loop in BuildWinsReport, and the Tied loop in BuildTiesReport. CharsToStandards writes each branch of its rank-decoding chain as `if (...) r = ...; else if ...` on one line. None of this is wrong, but it differs from the surrounding code, and an automatic formatter would rewrite these lines the first time anyone edits near them.

What is needed is a single mechanical pass that brings everything into one style. For free functions, the body always goes on its own lines, even when it is a single return. Short in-class member definitions like eventFilter returning false stay inline. Statements that exceed the width get wrapped at natural break points: after the condition and before the `?` and `:` of a ternary, or after a for header with the body indented beneath it. An if that has an else chain gets each branch body on its own line. A lone if with no else, like the `if (r != 0)` store or the early return in PercentText, may stay on one line. The counts initializer in BuildWinsReport keeps its three-per-row layout, only realigned.

I prefer running the formatter over hand-editing these spots, because the point is that future edits stay stable. Fixing the lines by eye would leave the next tool run free to undo or redo them. The same pass has to cover the companion files too, not just this one. The report window implementation has long constructor calls, addItem invocations and a long CentreOnScreen move call. Its public and protected labels sit flush left where the style wants them indented by two. The report window tests and the report figure tests have long EXPECT_EQ lines, long boolean returns and brace-initialized case tables. Doing all of them together avoids a half-converted state.

The main risk in a pure reformat is accidentally changing meaning, so I need to watch a few things. String literals must never be split or altered, because the tests compare exact panel captions such as "#1 Amos / Figures show hands with hole cards A~K". The dangling-else structure in CharsToStandards must keep the same pairing once it is broken across lines. The ternary in ExtCaption must keep its grouping, so the npos check still guards the substr call. Loops whose single statement moves to the next line must still have exactly that one statement as their body.

Nothing else in the code should change. No identifiers, signatures, headers or include order are touched, and the generated grid texts stay byte-for-byte identical. The test tables, such as the percent/odds Case list and the LastCard label list, only reflow. Their element order and values stay the same.

For verification, the existing tests are the right guard. They pin down PercentText and OddsText outputs, the row labels and cell counts of the LastCard grid, the panel captions for the Extended and Ties windows as the seat and class wrap, and the class editor's rejection messages. If all of these still pass unchanged after the reformat, the pass was purely cosmetic. A second formatter run should also produce no further edits, which confirms the layout is stable.